When the tool refuses an archive member, the one-line error text names the member and sometimes a second name, such as a link target. With long path names the text overruns the fixed-size message field, so the end is cut off: the reason for the refusal and the wording after the target are lost. The reason must always be readable. Long names should be shortened in the middle so their start and end both stay visible. The full, unshortened text should still go to the trace so nothing is lost for diagnosis.

This file already writes the one-line member texts (prmode, okwork) into mszErrMsg and logs them. A refusal has no single place that fits it to the field. Its shape is "'name' is refused: why", optionally followed by " 'target' after". Two archive names can each run to kLongNameMax, so plain truncation at kMessageSize drops the part that matters. I want one routine, refuse, that takes the module, line and function for the report plus the pieces of the sentence. It builds the text twice. The first copy is built whole, in a trace buffer of 2 * kLongNameMax + 256. The second is built to fit the message buffer. Both go to z9_error_fit. I still need to confirm that function's declaration and behaviour in run.h and add refuse to the header the callers use. Then each refusal site needs to switch over to it.

The fitting works from the whole text. Its size minus the two name lengths is the fixed wording, which I keep intact. Whatever remains of sizeof message - 1 is the room for the names. If both names fit, neither is touched. Otherwise the split is as follows. A target of half the room or less stays whole and the name takes the rest. A name of half the room or less stays whole and the target takes the rest. If both are long, each gets about half. Shortening keeps a head and a tail around "...", with the head taking the odd byte. Keeping both ends is better than cutting the end, because the end usually shows the file and the start shows the tree.

I build the pieces from data() and explicit lengths rather than substr. substr can throw, and the library links no C++ runtime. Hence std::string_view only.

Edge cases: a null target means no second name, and its length counts as zero. If the wording alone fills the field, the room becomes zero. The names then shrink to "..." alone, which is longer than a budget under three. Whether TextBuf clips that still needs a look. Tests should cover four things. Short names must give the exact unshortened sentence. A long name with a short target must keep the target whole and stay below kMessageSize. Two long names must each show "..." with the reason intact. The trace copy must always hold the complete text.